The speech worker tests are flaky on a busy machine because they depend on wall-clock timing. The idle-unload test sleeps for the idle period plus a margin and then checks whether the model is loaded, so a slow step can change the answer. The microphone feed is paced at a multiple of real time and stays silent forever. The exit-during-dictation test can run an inference that overruns the exit's five-second allowance. These tests should give the same result no matter how slow the machine is, while still checking the same behaviour.

Today the fixture sets `settings_->idle_unload` to 300ms. `IdleUnloadAfterTheLastJobOnly` checks two things: that the model is still there within that period, and that it is gone after sleeping `idle_unload + 300ms`. It also checks that a job running across the watchdog's moment keeps its model. Each of these assertions races the clock. If a request takes longer than 300ms on a loaded machine, a watchdog fires early and "within the idle period" fails. A late watchdog can miss the sleep window too. The microphone script, `speech_then_silence(8, true)`, feeds at eight times real time with `silence_forever`, so the timing of the recording is also tied to the clock.

What I want is for the test itself to decide when an idle period has passed. The settings can take an `idle_wait` callable in place of the fixed duration. I'll give the fixture a small gate object built on a mutex and a condition variable. Each watchdog that calls `wait()` takes a sequence number and blocks until that number is below `passed_`, or until the gate is opened. `pass(count)` first waits, bounded at 30s, until `count` watchdogs have started, then lets the first `count` through. I considered making idle_unload much longer instead, but that only widens the race and slows the suite. Counting watchdogs in order fits the test's real question: only the watchdog of the latest job end should unload the model. After `pass`, the test has to wait until the released watchdogs have actually run before it looks at the model, so it calls `ws::testing::wait_for_watchdogs(30s)`. In the test, `pass(2)` releases the first two job ends' watchdogs. `pass(3)` releases the one started before the long job, and the long job's model must survive it.

The gate has to be opened in TearDown before waiting for watchdogs. Otherwise any watchdog still blocked would hang the teardown. `open()` releases every current and future waiter. It belongs after `settle()` and before `wait_for_watchdogs(10s)`. I take `max(passed_, count)` so that a smaller count passed later never re-locks watchdogs that were already let through.

For the microphone, I'll drop the speed and forever parameters. The script becomes one utterance followed by one second of silence, with `stays_open` set so the stream then waits quietly until stopped. I'll run it through `dictation_test::unpaced`, which sets speed to 0. Unpaced also throws if the feed has more buffers than `kCaptureQueueBuffers`, so an unpaced feed cannot overrun the capture queue. The speech samples are probably short enough to pass this check, but the size check confirms it at runtime.

`ExitDuringDictationWaitsForIt` needs its own microphone. Its script has no samples, only 16,000 frames of silence after, in 1,600-frame buffers, also `stays_open` and unpaced. With nothing to recognize, the recording ends as soon as it sees the cancellation, instead of after an inference that a slow machine might stretch past the exit's five seconds. The test still checks that exit waits for the dictation.

The new includes are `<algorithm>` for `std::max` and `<condition_variable>`. After the change, the tests should show that the model survives until the latest job's watchdog is released, and is unloaded once it is. A job in progress should keep its model across an earlier watchdog. Teardown should never block on a gated watchdog.